The statistics screen needs shot pictures and group figures for many results at once. Today positioned shots can only be fetched one result at a time. That means many database round trips on a large history. A single bulk read of positioned shots for a set of results is wanted, keyed by result.

The header of DatabaseHelper already has bulk reads such as shotCountsByScheibe, which returns a hash by result id. It has nothing that hands back shot positions for a list of results. Reading each result's full record just to get posX/posY would cost one query per result. I am adding shotPositions, which takes the result ids and returns a QHash from id to a list of QPointF in hundredths of a millimetre. The declaration needs the QPointF include. I pass the ids as one JSON array through json_each so that a single prepared statement covers any count, rather than building a variable-length IN list. Shots with a NULL posX or posY are skipped. A result with no positioned shots is simply absent from the hash.

Edge cases: an empty id list returns an empty hash without querying. The order of the shots is not promised, so callers like GroupAnalysis::measureAboutMpi must not depend on it. The id list should hold each id once, since a repeated id would probably yield its shots twice. A test should check the grouping by id, the skipping of unpositioned shots, and that results without any positioned shots are missing.